A hand-edited config file can hold lines far longer, and far more numerous, than the game ever writes. Reading one should not keep all of that. Each line should be cut to the longest the game itself writes, so a two-million-character name comes back as fifteen characters, and lines past the 25th should be ignored. Values the game really writes, even the longest ones, must still read back whole.

ReadConfigText probably takes each line whole and walks through every line in the text. A line of millions of characters then ends up in ExtraInfo, PlayerName or a high-score name. A file with a hundred thousand extra lines gets fully split and held, even though only the first 25 lines mean anything. The fix belongs in the reader. It should stop a line at the length the game can produce and stop reading after the 25th line, rather than accept everything and trim afterwards. Trimming afterwards would still cost the memory and time for the huge input. Rejecting such a file outright would not fit either, because damaged files already keep whatever values can be read. The cut length has to be measured on the encoded line, so a decoded name comes out at fifteen characters. It must also leave room for the longest real values: a twelve-letter player name and a score of -2147483648.

The test should build a file with three flag lines, then three two-million-character names, one of them ending in a bare "\n" instead of "\r\n" so the cut does not upset line splitting. A score comes next, then a hundred thousand 40-character lines. The test should pin MusicOff, the 15-character ExtraInfo, PlayerName and first high-score name, the intact score, and a name length of at most 15 for every high score. A round trip through ConfigFileText should show that the game's longest texts survive.